Input from File keeps too much in memory for big tables. A table may change every person in a file. For each person the plan holds a name string, its own list of changes, and an entry for every line of the record that will be written, changed or not. On a large file this means many small allocations and a plan roughly the size of the file. I want the plan to grow only with the lines that actually change. The preview, the dialog, the journal and the written file must come out the same, so large tables stay practical.

Today `RowPlanner::plan` fills a caller's `PersonInput` and a `written` vector, then returns whether anything changed. `planInput` then copies the person into `plan.persons`, with a name built from the row's surname and given cells. It appends every `PlannedLine` to `plannedLines` and pushes an offset onto `plannedStart`. `written` has one entry for every line written after the level-0 line, and an unchanged line gets an entry holding just its original index. So a record with one changed date still costs an entry per line, plus a vector of `LineChange` and a name string. `applyInput` replays those entries line by line, copying or adding.

The cause is that the plan describes the whole output record instead of the difference. I will keep two flat vectors in `InputPlan`, `changes` and `edits`. `PersonInput` shrinks to the RIN and the offsets of its first change and first edit, and `changesOf`/`editsOf` return spans up to the next person's offsets. A `LineEdit` says replace, drop or insert-after, names a line index in the record, and points at its change. Unchanged lines then cost nothing. `changedLines()` becomes `changes.size()`.

The planner appends straight into `plan_` and registers the person in `recordOf` only if it added changes. For new lines I track `lastOriginal`, starting at 0 so that an insertion before any existing line follows the level-0 line. Because `edits_` follows the record's order, an insertion after line L always comes after the replace or drop of L. `applyInput` relies on this. It first emits inserts after line 0, then for each line from 1 either applies the pending replace or drop or copies the line, and then emits the inserts after it. A dropped line followed by new text still puts the text where the dropped line stood. I also need the edit's index into the person's changes, relative to `firstChange`, not absolute.

I drop the stored name entirely. `previewName` builds "Surname, Given" from `db.persons` when the preview or dialog needs it. That takes the `Database` as a new parameter in `inputPreview`, `InputPreviewDialog` and `Dialogs::confirmInput`, and their callers need a look. One difference: the old name came from the row's cells, while this one comes from the database, so a row that renames someone is now labelled by the database's name. It could be argued either way, and a test should pin down which one the preview shows.

The table side moves the same way. `TableRows` is read through `size()`, `row()`, `line()` and `read()` into a reused `TableRow`, instead of nested vectors of rows. `plan` and `applyColumns` therefore take a `std::span<const std::string_view>`. The header is kept as its own `TableRow`, and the row-size check compares against `header.size()`. The exchange tests that indexed `rows` and `lines` have to switch to the accessors.

Tests should pin down several things. The written file must match the current behaviour byte for byte for a plain replace, a dropped line, new lines right after the level-0 line, new lines after the last line, and a replaced line followed by inserts. Records with no change must still be copied untouched and must not appear in `recordOf`. `changedLines()` must count exactly the journalled changes, and the preview text must keep its "RIN n name:" form with the name the database gives.